The tile queue's count of the first unfinished submission is not safe to read from just anywhere. Workers update it under the queue mutex, but `WaitUntil` checks it without holding the lock, which is a data race. The public `FirstUnfinished()` takes the mutex on every call, which costs something when it is polled, and it cannot be called by code that already holds the lock. This value should be readable from any thread, with or without the lock, with no race. A thread that sees a submission counted as finished should also see everything that submission's jobs wrote.

Today `m_firstUnfinished` is a plain `uint64_t`. `EntryDone` advances it one step at a time as it pops finished counts off `m_left`, and `Submit` and `ReleaseHeld` read it, all under `m_mutex`. The serial path in `Submit`, with no worker threads, sets it directly after running the tiles inline. `FirstUnfinished()` reads it under a `lock_guard` unless there are no threads. `WaitUntil` hands `WaitFor` a lambda that reads the raw member, and that predicate is evaluated without the lock. So a waiting thread can read the counter while a worker is changing it in `EntryDone`. That is undefined behaviour, and nothing orders the finished tiles' writes before the waiter's view of the new count.

My fix is to make the member a `std::atomic<uint64_t>`. `FirstUnfinished()` becomes an inline acquire load in the header, and every writer stores with release. I considered taking the mutex inside the `WaitUntil` predicate, as `FirstUnfinished()` already does. That would put a lock round-trip in a polling loop. It would also risk self-deadlock wherever the predicate might run with the lock held. I do not need an atomic read-modify-write. Every store still happens either under `m_mutex` or on the serial path, where only the submitting thread touches the queue. A plain load followed by a store therefore cannot lose an update. The mutex keeps the writers apart, and the atomic only serves the lock-free readers.

In `EntryDone` I load the counter once into a local `first`. I use it both to index `m_left` and to check whether this submission is the front one. I advance a local `next` through the run of zeros and publish it with a single store, before `m_done.notify_all()`. Waiters then never see a half-advanced value, and the release store makes all earlier writes, including the finished tiles' output, visible to an acquiring reader. Internal readers under the lock, in `Submit` and `ReleaseHeld`, switch to `FirstUnfinished()`. Because it no longer locks, calling it from code that already holds `m_mutex` is fine. The `m_threads.empty()` shortcut in the old accessor goes away, since the atomic load serves both cases. While touching `Submit`, I pull `writes == nullptr` and the `writes ? *writes : kNone` choice into locals so the enqueue test and the held entry use the same values.

The header comment on the submission numbers needs rewriting. It should say that `m_nextSubmission` changes only on the submitting thread, and that `m_firstUnfinished` changes under `m_mutex` but is read anywhere. `m_left` stays under the mutex. The "batches held behind one" wording in `EntryDone` becomes "submissions held behind one", to match the held-submission terms used elsewhere. Callers of `FirstUnfinished()` in other files keep the same signature, apart from it now being `const`. Those callers probably need no changes, but they still need a look.

A test should submit work from one thread while several workers run it, and call `WaitUntil` on a mark. It should then check that the data the jobs wrote is visible and that `FirstUnfinished()` is at least the mark. It is worth running this under a thread sanitizer to confirm the race is gone. It should also cover the no-threads path, where `FirstUnfinished()` must equal the next submission right after each `Submit`.